Today the exam screen writes an examinee's answers to disk only when they leave the item or finish the exam. If the program or machine dies while someone is working on one item, that item's answers are lost. Nothing on screen tells the examinee whether their answers are stored. The screen should save answers while the examinee stays on an item, soon after they change them. It should also show a small saved/pending/failed indicator, and a failed save should be retried.

The exam window (TFExamen) hosts the item form and carries out the session's PantallaSesion interface. It has a clock timer, and answers reach the state file only through the session's visit path. The session is getting a GuardaSinSalir entry point and an AnotaCambio hook. A save made that way is not a visit: it adds no event record and no time. The interface also gets a MuestraGuardado callback with an EstadoGuardado state. The window's job is to decide when to call these and to display the result. I'll add an indicator widget, lblGuardado, exposed through an accessor. MuestraGuardado simply forwards the state to it.

For timing, saving on every keystroke is too much disk work, and a plain periodic save leaves up to a second of staleness after each change. I'll combine a debounce with a periodic check. FormaCambiada marks the change and restarts a single-shot timer with a short wait. It clamps that wait so a stream of changes can't push the save past a maximum measured from the first unsaved change; a QElapsedTimer keeps that first-change time. A second timer fires every second and calls the same save. That catches changes no input event reported and retries a failed save. Both timers skip the call when there is no session, and the session ignores calls during a switch or finishing. Tests should pin down a few things: a save while staying writes the answer to disk; it leaves times and events untouched; a no-op change does not touch the file; and the indicator moves through pending and saved.